At any DPI above 100%, the icons in lists, tabs, tree marks and status areas look blurry. Today they are drawn at the DPI-scaled size, so the 16-pixel pictures get stretched to 20 or 24 pixels, for example. Icons should instead appear at a size that has its own hand-drawn picture, so they stay crisp at every DPI.

Right now IconSize returns Scale(kDesignIconSize, dpi), so at 120 DPI it asks for 20 pixels and at 144 for 24. The resources hold only a 16-pixel image for each list icon, so anything larger is stretched from that one. The icon script will now ship every list icon at 16, 20, 24 and 32, and the application icon also at 48. I still compute the scaled size. Then I walk a table of the shipped sides and keep the largest one that does not exceed it. I prefer rounding down over picking the nearest size because an icon a little too small looks better than one that spills past the row layout, and the result is always a drawn size. Below 96 DPI, and at a DPI of 0, the answer falls back to 16. Above 192 DPI it caps at 32.

The table has to match the script, which is why its comment names it. The tests should check the mapping: 72 and 110 give 16, 120 gives 20, 168 gives 24, 192 and 288 give 32, and 0 gives 16. They should also check that every resource holds all four sides, and that the mark icons stay mostly see-through at each side. Since the larger images have smoothed edges, a pixel counts as transparent when its alpha is below 128. Column widths that depend on image width probably need fitting to the actual list size.